The monkey test's comment still lists seed 399811978 as an unmended fault, a redrawn overlay with the widest outline stalling the window. That is out of date. The note should say what this seed found, what has been mended, and what it still meets.

The comment above kSurvivedSeed in TheWholeWindowSurvivesARandomUser tells readers that FRAMIX_MONKEY_SEED=399811978 reproduces an unmended fault. It names a looping script that redraws an overlay of the largest font with the widest outline and holds the window past 5 s. The outline freeze, and a crash that the same seed exposed in a decoder change, are now mended. The note therefore points people at a fault that no longer exists, and it hides what the seed still trips over. That remaining issue is a probe of damaged/ext_mov_cut90.mov, opened over an XviD AVI, which sat out 5 s twice.

I am only rewording the comment. kSurvivedSeed, the replay flag and the seed selection through SeedFromEnvironment and LongMode stay as they are, so the normal suite behaves the same. I keep the seed number in the note so the probe stall can still be replayed. No test change follows from this, and a run with that seed is still expected to hit the probe delay until it is fixed.